On the drug-cost questionnaire form, accepting the three costs stores them, but the program never moves on to the screening results screen. Valid costs should close this form and bring up the results form. Invalid costs should keep the user on the form, and the results form should not open.

Today the agree step in FrmQuestDrugCost checks CostAzi, CostDox and CostPID. If they are valid it stores them in the shared values, and if not it shows MsgCost and returns focus to txtDox. After the valid path nothing else happens, so the user stays on the cost form. The other source file already includes FrmQuestPercent, so it probably hands off to the next form in the flow the same way. I plan to include results/FrmScrResult.h there, show program().FrmScrResult() after storing the costs, and hide this form. The results form goes through program() rather than a new instance so there is one shared form.

In the test's valid branch I assert that FrmScrResult is shown and the cost form is not, then unload the results form so it does not leak into later iterations. In the invalid branch I assert that FrmScrResult was never even loaded. That confirms the handoff happens only after the check passes and the costs are stored.